Every time a decoded video frame is turned into a QImage, a fresh scaling context is built and then thrown away. The looping video overlay converts frames continuously on a background thread, so it keeps rebuilding the same setup for every frame even when the size and pixel format never change. Converting a run of frames should reuse that setup and rebuild it only when the frame's size or format changes.

Today frameToImage calls sws_getContext for each frame, wraps the result in a local SwsPtr, scales into the BGRA QImage, and frees the context on return. For one-off callers such as grabbing a thumbnail that is fine. For the looping decoder's run loop it means building and tearing down a scaler for every frame. I'll add an overload that takes a caller-owned SwsPtr by reference and passes it through sws_getCachedContext. That function hands back the same context when source size, source format, destination size and flags all match, and otherwise frees it and makes a new one. It takes a raw pointer, so I release the owned one in and reset the SwsPtr with the result. When that result is null, the SwsPtr ends up empty, the function returns a null image, and the next call simply starts fresh.

The existing three-argument form stays for current callers and just forwards with a throwaway SwsPtr, so its behaviour is unchanged. The header documents the new overload. The decoder probably needs an SwsPtr member that its conversion step passes in. A test should check that repeated conversions give the same pixels as before, and that changing the target size midway still produces an image of the new dimensions.